Background scan reads run two at a time, so one slow PDF holds up the others. A reader process can also outlive the program that started it and keep rendering for a long time. Reads should run with more parallelism, and each reader should be bounded by the same deadline the program already waits on. A reader should also die when its parent does.

Today the ReaderPool caps its QThreadPool at two threads. Those workers spend nearly all their time blocked waiting on an external reader process, so two slots are easily filled. One file that runs to the deadline then starves the rest. I'm raising the cap to four. That is cheap because the threads mostly wait, and it keeps a single slow scan from holding up the queue. readScanFile already passes the path, the DPI and bounds.memoryMiB to the reader, and it waits on bounds.deadlineMs. The reader itself has no notion of time, though.

So I'm adding a fourth argument: the deadline in seconds, rounded up with (deadlineMs + 999) / 1000 so it never undershoots the wait. The reader's main has to accept exactly four arguments and reject a non-positive seconds value. Its memory ceiling grows into a wider limiter that sets a CPU rlimit and a parent-death signal. Refusal messages now get a dedicated handler in the main window, and they must not stack. Tests should pin two things: refusals that finish while a message is open appear one at a time, and a reader is gone once its parent process is killed.